Tests reach the plugin's global record by casting the host's raw globals slot to the shell's globals type, and each test file repeats that cast. They should read the record through one shared test-support accessor, read-only. That keeps tests from editing plugin state by hand, and it keeps them working if the plugin's headers move.

Today the test fixture's globals() returns a mutable PluginGlobals& by static_cast of host().globalsSlot(), and it includes shellMain/PluginGlobals.h directly. The shell tests have their own Globals(plugin) helper that does the same cast. One test even writes spoolCount, successCount and logFilePath into the record by hand to fake a half-finished bulk run. That couples the tests to the plugin's internal header path and lets them plant states the plugin never reaches itself.

I'll route the fixture through the shared PluginRecord(host()) helper and return a const reference. Any test that still writes the record will then fail to compile, which is what I want. The reload test is being rebuilt to reach its state by really driving a bulk update: two files, the convert menu, timer ticks. The include of PluginGlobals.h goes away here, so the PluginRecord header probably needs to provide the type. I'll check that every fixture user only reads the record.